The program-wide connection DbConn lives in two places. The shell keeps a generic connection object with a factory that the db layer installs at start-up. The db layer keeps its own wrapper around that object. Tests and OpenBase/ClosBase must set up the shell factory and connection by hand before anything works. DbConn should be owned and opened entirely by the db layer, with no shell setup step. Its behaviour must stay the same: the provider error numbers, a failed open that leaves a closed connection failing with error 3704, and a null value after closing.

Today db::ProgramConnection derives from shell::DbConnection. installDbConnFactory registers it with the shell. db::DbConn() reaches through shell::DbConn() with a dynamic_cast, returns a static ClosedConnection when the shell object exists but is not open, and returns null when it does not exist. OpenBase and ClosBase live in par_inizio and drive shell::setDbConn. Every caller has to perform the install-and-set ritual first. The test does this with installDbConnFactory, setDbConn and createDbConnection, and tears down with setDbConn(nullptr) and setDbConnectionFactory(nullptr). The layering runs backwards: db depends on shell only to get a place to hold a pointer, the unspecified error number and the provider source.

I will keep the single connection in the db layer as a function-local static unique_ptr, with openDbConn and closeDbConn. openDbConn closes the previous connection first. On failure it stores a ClosedConnection, so DbConn stays non-null but not open. It then rethrows using kProviderWrongPassword or a local unspecified code, since shell::kJetErrUnspecified goes away. providerSource also moves into db. OpenBase and ClosBase move next to this code. ClosBase still calls ReleaseFsObj before closing. Keeping the shell interface and fixing only the wiring would leave the factory ceremony in place, so I am dropping it.

In this test I remove the shell include and the factory setup, call db::openDbConn for the wrong and right passwords, and check the isOpen state through db::DbConn(). The test pins down several things: -2147217843 and "Password non valida." on a wrong password, a non-null but closed DbConn whose query fails with ErrObjectClosed, a successful reopen returning 3 columns, and a null DbConn after closeDbConn. The Jet test needs the same treatment.